Every write unit in the store currently runs on the caller's thread. It begins its own transaction and commits it alone, and reads also run where they are called. Under load, each small write pays for its own commit and durability flush, and the server's event loop is blocked while the database works.

The store should accept read and write work to run on its own threads. Reads should be able to run side by side. Writes that arrive together should share one transaction and one flush. A failing unit should lose only its own changes. Each writer should then be told whether its work was actually kept.

Today `SqliteDatabase::run_write` refuses a nested unit by checking `writing_thread_`. It then takes `write_mutex_`, records the writing thread, and wraps the body in `writer_->transaction("BEGIN IMMEDIATE", ...)`. Every unit is therefore a full transaction with its own commit. Reads borrow a connection from `readers_` through a lease. Nothing runs off the caller's thread, and the destructor is defaulted because there are no threads to stop.

I want the store to own its threads: one per reader connection, plus one writer thread. I start them lazily with `std::call_once` on the first queued job, so a database that only runs synchronous units never spawns anything. Jobs go into two deques under one `jobs_mutex_`, each with its own condition variable. A reader thread takes one job at a time. The writer thread drains up to `kMaxGroup` (256) jobs into a group. The cap keeps the first job in a burst from waiting behind an unbounded crowd. A write job returns a `Committed` callback, or nothing if it does not care about the outcome.

The group commit is the core of the change. `commit_group` holds `write_mutex_`, issues BEGIN IMMEDIATE, marks `group_thread_`, and runs each job. I reuse `run_write` rather than giving jobs a separate path: when it sees it is on the group thread, it runs the body inside a savepoint on the already open transaction. A throwing unit then rolls back only its own work, and its job is logged and skipped. Handler code calling `db.write` behaves the same inside or outside a group. This needs a `savepoint` on the connection that refuses to run when no transaction is open, because a bare SAVEPOINT would start and commit its own transaction. `writing_thread_` is still set inside a group, so a unit inside a unit is still refused as misuse. After the jobs I COMMIT and count the group in `groups_`. Then I hand every collected callback to a single `sync_->when_durable` call, so the whole group shares one flush. The callbacks run on the flushing thread, and anything they post back to a scheduler must tolerate another thread. The test scheduler's `post` probably needs a lock for that.

There are several failure paths. If BEGIN IMMEDIATE fails because another process holds the lock, I log it, release the mutex, and let each job run unattended. Each of its units then takes its own transaction and succeeds or fails alone, so the result still goes through the flush path as committed. If the database rolled the transaction back during the group, `in_transaction()` is false and I treat the whole group as lost. The same holds if COMMIT throws: I roll back if still in a transaction, and tell every callback `false` directly. Standard exceptions from jobs and callbacks are caught and logged so that one bad job cannot kill a worker thread with one.

Shutdown sets `stopping_`, clears both queues, wakes both condition variables and joins the threads. Queued jobs that never started are dropped, and jobs submitted after that point are ignored. This is worth keeping in mind for the callers that will submit these jobs.

Tests should pin down several things. Reader jobs run concurrently, none on the submitting thread, and they see committed data. Writes queued while a first job is held wait and then commit as a second group, so `groups()` is exactly 2 and the flush count grows by at most 2. A unit that throws inside a group leaves no rows behind while its neighbours are kept. A nested write inside a group is still refused as misuse. The request-binding tests should also exercise handlers running on the writer and reader threads.